Saved passwords that cannot be unprotected with the keys available right now are silently lost. Loading turns them into empty passwords and drops those entries, and the next save writes the file without them. They should instead be kept in the file exactly as stored, so they can still be opened later when the right key is back. The user should be told how many did not open.

Today parse_credentials runs every stored password through open_password. When a protected password fails to unprotect, it comes back as an empty string, and the loop then drops any entry whose password is empty. Since saving rewrites the whole list, a single load and save with the wrong key removes those credentials for good. The header comment even documents this ("becomes empty").

I'd rather keep the protected text in a separate field, sealed_password, than leave it in password. Otherwise every consumer would have to tell ciphertext from plaintext. With the separate field, the drop rule in parsing becomes "the plain password and the sealed one are both empty". serialize_credentials writes a sealed entry's text back unchanged instead of protecting an empty string. credentials_for_slot has to skip entries with an empty password, so no one autofills nothing.

Save failures should be reported rather than ignored, which means the header note that save_credentials ignores the result goes away. The new storage wrapper logs the count of sealed entries and any save error.

Tests should pin down four things: an entry that cannot be opened stays sealed on load, serialising writes it back byte for byte, the slot selection leaves it out, and plain passwords are still protected on write.